Syncing a large shop catalogue (thousands of works) makes the UI stall. Each stage yields to the event loop once for every work or entry, even when nothing needs doing, and each yield arms a timer. We want the app to stay responsive without paying that cost on every item.

Right now SyncEngine::giveTurn always awaits QCoro::sleepFor with zero milliseconds. Stages call it for every work or entry, so a pass over thousands of works that need nothing starts a timer and takes a round through the loop thousands of times. It is the per-item yield that costs. Yielding rarely is not the problem. I will keep the call sites as they are and throttle inside giveTurn. A static QElapsedTimer records when the last turn ended. If that was less than kTurnEveryMs (4 ms) ago, the function returns at once. Otherwise it sleeps and then restarts the timer. The first call sees an invalid timer and always yields. Because the timer is static, giveTurn has to stay on the UI thread, so I will say so in a comment. The header comment also changes to describe the new behaviour.

The same work moves the works list building in WorksSync off the UI thread with QtConcurrent, since that is the other long stall. A test should check two things. Calls made back to back within a few milliseconds do not suspend. A call made after the interval does suspend.